When the INI file is saved, any character that code page 1252 lacks is written as "?" and is lost for good. Greek, Cyrillic and emoji all suffer this, and so does a user's home path such as /home/Пётр/MVInbox, which then points nowhere. Text that fits in 1252 should still be saved in 1252, as it is today, so the file stays readable by older tools. Text that does not fit should be saved with every character intact and read back exactly as written. A genuine "?" in the text must not change how the file is saved.

Today `savesInAnsiCodePage` writes "Café €5 Ω —" and expects the file to hold "Caf\xe9 \x80" "5 ? \x97". Reading that back gives "Café €5 ? —", so the omega is gone for good. The save path encodes only to code page 1252 and replaces every character that cannot be mapped with a question mark. For an inbox path under a Cyrillic home folder, that turns a valid path into one that no longer exists.

I do not want to switch every file to UTF-8. A file whose text fits in 1252 should stay byte-for-byte what it is now, so tools that expect the ANSI code page keep working. The plan is to decide per file. If every character can be encoded in 1252, the file is written in 1252. Otherwise the whole file is written as UTF-8 behind a byte-order mark, and the reader detects that mark and decodes UTF-8. Mixing encodings within one file would be unreadable, so the choice covers the whole file. The decision cannot come from looking for "?" in the encoded output, because a real "?" as in "Phase?1" must still stay 1252. It has to test whether each character is encodable. I will add `encodeAnsiOrUtf8` and `decodeAnsiOrUtf8` next to `encodeAnsi` and `decodeAnsi`. The run log elsewhere probably needs the same treatment, so the helpers should be usable outside the INI code.

There are several edge cases. Characters beyond 16 bits, such as the emoji U+1F600, arrive as surrogate pairs and must come out as one 4-byte UTF-8 sequence. Every byte from 32 to 255 already survives `encodeAnsi(decodeAnsi(...))`, including the bytes 1252 leaves undefined. The new pair must keep that property. Whatever those bytes decode to has to count as "fits", or a file holding them would suddenly flip to UTF-8. The encoding is also chosen fresh on each save. Once a UTF-8 file's text fits in 1252 again, it goes back to 1252 with no mark. I still need to reconcile that with `keepsByteOrderMark`, which presumably keeps a mark that was already in the file. I need to check what that test pins down and whether it separates a mark the file came with from one we added ourselves.

The test becomes data-driven through a new `savesInAnsiCodePage_data`. The rows are text that fits in 1252 (é, €, em dash), Greek, a Cyrillic inbox path, an emoji, and a plain question mark that fits. Each row checks the exact bytes on disk, including the 0xEF 0xBB 0xBF prefix in the rows that do not fit in 1252 and CRLF line ends, and checks that `readString` returns the original value unchanged. The Cyrillic row builds its expected bytes from the UTF-8 encoding of the name, which avoids writing raw multibyte escapes by hand.

After each row, the test reopens the file, writes "plain" and saves. It then checks that the file is "[S]\r\nText=plain\r\n" again, which proves the file falls back to 1252 and drops the mark. The all-bytes round trip stays for `encodeAnsi`/`decodeAnsi` and is repeated for the new pair. That shows the new pair leaves every ANSI byte untouched.